An interface (serial, demo, FTMS, OT) calls out to handlers: stroke data, state changes, errors, waiting. A handler can make the engine drop the interface, or destroy the engine, while the interface's own code is still on the stack. Today every such call site must check afterwards whether the object is still alive and bail out. These checks are scattered, easy to miss, and cut the caller short. An interface or engine should be deleted only once all of its own code has returned, so code after a handler call can simply go on.

Right now each method that can reach a handler takes `Alive()` first, a shared flag that the object clears in its own destructor. After the risky call it tests `*alive` and returns. In this file that is the test-mode wait in `ComPortOpen` around `Delay(10)`, the `ReceiveBytes` call in `ComPortRxCluster`, `Player.OpenFile`/`OpenDefault` in `DemoOpen`, and `Player.Timer` in `DemoTimer`. The FT and OT interfaces have the same pattern. The engine keeps retired interfaces and hands them to a holder, and the FT interface parks old transports behind a `QTimer::singleShot(0, …)`.

The flag only says "stop touching me". It does not keep the object alive, so every path needs its own check, and any missing check is a use of freed memory. The early return also skips work the method would normally finish, such as `StopTimer()` after the test wait or `SyncResults()`. Deferring deletion to the next event-loop turn is fragile too. `Delay` probably pumps events, so a zero-delay timer could fire inside a nested wait that is still running the object's code.

So I want a per-object count of running code, and deletion that waits until the count drops to zero. Public entry points that other code calls into, here `Pause`, `Continue` and `Close`, open a scope on `InUse` for their whole body. A release that happens while any scope is open only marks the object, and it is deleted when the last scope closes. With that in place, all the alive checks in this file can go, and the loops and tails run to their normal end. That path is already guarded by `State() >= vtsOpening` conditions and the `State() < vtsOpening` returns after `SyncResults`.

Elsewhere, the engine's `Handler` wrapper and the FT transport callbacks open the same kind of scope. Retired interfaces and transports go through the deferred release. The engine switches its host to a do-nothing one when it is given up mid-handler. I still need to check that the port events and demo timer that enter `ComPortRxCluster`, `DemoTimer` and `ComPortOpen` are covered by a scope somewhere up the call chain. Otherwise dropping the call-site checks there would leave a gap. `FReceiving` is set to true in `ComPortRxCluster` and, with the early exit gone, the method runs to its end; I want to confirm the cleared state is reached.

A test should let a handler close and release the interface from inside `ReceiveBytes` or a demo timer tick. The interface must stay valid until that call returns and then be deleted exactly once. A second test should close during the test-mode wait and check that the wait loop ends and `StopTimer` runs without touching a freed object.